Importing a spreadsheet with duplicate checking turned on becomes very slow on large contact tables. This hits hardest when many rows are private customers with an empty full name (全称). Each row's repeat check seems to read the whole table. Imports with repeat detection should stay fast on databases of any age.

Right now, when judgeRepeated is set and at least one match criterion is chosen, SpreadsheetImport::run prepares a "SELECT 1 … LIMIT 1" against CKPersonalInfoTable or ReceiverList. The WHERE clause ANDs together the chosen columns, such as "电话" when byPhone is set. The query runs once per imported row. Private customers leave 全称 empty, so an index on that column alone barely narrows anything. The comment I'm writing states that such an index makes every check read the whole table. The lookup therefore needs a composite index that separates rows right away.

I'll create a composite index on (联系人, 电话, 全称) with CREATE INDEX IF NOT EXISTS, just before preparing the repeat statement. I could add it through schema setup or a migration instead. Doing it here means older databases pick it up the first time anyone imports with repeat checks. IF NOT EXISTS makes running it again harmless. I ignore the result on purpose, because a failure such as a locked or read-only database only costs speed and not correctness. The name ix_<table>_repeat comes from the same table string, so both tables get their own index.

Whether the planner actually uses the index depends on which columns end up in the WHERE clause. That is still worth checking, especially when only phone is chosen. A test should confirm that repeats are still detected as before, and that the index exists after an import with repeat checks.